Showcase transfers do not handle redirects well enough. A download pointed at a URL that keeps redirecting needs a clear upper bound: it should give up after ten redirects in a row and report a normal "download failed: " error carrying the client's own text, not an HTTP status. An upload whose target answers with a redirect that keeps the method (such as 307) should follow it and send the whole file again to the new location. Its progress should still show only the start and end messages. Storage endpoints that redirect should work, and a misconfigured loop should fail predictably.

The download path already follows a single redirect: the `/moved` route in the fixture sends the client to `/files/scene.qrn`, and that works. What is not pinned down is the limit. I probably need to check whether the client follows redirects without bound, or with some default I have never set on purpose. I want the limit stated in code: at most ten hops in a row. When that runs out, the error should come through the same request-failure path as other client errors. It should read "download failed: " followed by the client's text, not the "download failed: HTTP" form used for status codes.

The upload side is different. A PUT that gets a 307 has to repeat the same method with the same body. That only works if the upload code can replay the body rather than treating it as a one-shot stream. I need to look at how `upload_file` feeds the file to the client. If it streams through a content provider, the provider must be able to start again from offset zero on the second request. It also must not emit a second pair of progress messages. The caller should see one `sentBytes: 0` message and one final message, even though the bytes cross the wire twice.

I prefer the client library's own redirect handling, given an explicit cap, over writing my own loop that reads Location headers. The library already decides which redirects keep the method. A hand-written loop would have to repeat those rules for 301, 302, 303, 307 and 308. The same setting should apply to both download and upload so they behave the same way.

For tests, I add a `/loop` route that redirects to itself. Then I assert that the download fails with a client-error message, not an HTTP one, and that the server counted exactly 11 requests: the first one plus ten redirects. For upload, I add a PUT route at `/upload/moved` that answers with a 307 to `/upload/ok`. I check that the handler received the full 15-byte body, that there were two requests, and that exactly two progress messages were sent.